Adding a text box to a coloured bar with "Add Text Box (here)" goes through even when the new label would stick out of the bar. Duplicate, Paste and Add value bar already refuse in that situation, because a coloured bar's colours cover only its own element. The text box entry should refuse the same way. It should leave the undo stack and the documents untouched, and the status bar should say why, including the spot where the label would end.

At present `addTextBoxInBox` only checks that the mask exists, then clears the property panel and adds the label. So a label placed low in a 60 px high coloured bar spills outside the coloured area. Paste and Duplicate already handle this by asking `widgetAddRefusal` about the widget as it would be added. I want the text box path to do the same, not to invent a separate bounds check. I'll build the label node in a scratch document with `appendLabelParams`, using the page's label font from `labelFontFor` so the size matches what would really be created. Then I pass its `addedWidgetRect` to `widgetAddRefusal`, show any refusal in the status bar, and return before anything changes.

For the test, I'll extend `widgetsAreNotAddedToAColouredBar` with a per-row expected refusal column, because the text box message differs from the "Remove color first, then add the bar" text the other rows share. The new row adds a text box at (5, 50) in the coloured bar. I expect the label to reach 38 px below the bar, so the message should start with "Remove color first, or keep the widget inside the element: at 5, 74". The existing checks already pin that the undo stack count, the config documents and the bar's widget count stay unchanged. The "Check config" row keeps an empty refusal, which any status string starts with.